When a device, API, buffer size, ASRC mode or priority change fails to restart audio, the result message sent to browsers carries only the English error text. The priority appears in the device list only as a composed English string such as "High (MMCSS Pro Audio, Time-Critical)". A browser that wants to word these messages in the user's language, or react to the kind of failure, has to parse prose. Result messages should also carry a stable reason code and its details. The device list should also carry the process class and thread level as codes. The existing text must stay as it is.

At present `restartForDeviceChange` returns a plain `std::string`. It is empty on success. A `std::exception` fills it from `what()`, and an empty `what()` becomes "unknown error". Anything else thrown gives "unknown exception". `sendResult` sets "ok" from whether that string is empty and puts it under "error". `setPriority` has its own copy of the same catch logic. Every result message type is built from this string: device, api, buffer frames, asrc and priority. So the reason behind a failure is flattened into prose before any browser sees it.

I want the failure kept as data until the moment it is sent. A new `AudioStartFailure` in its own header holds the words in `text`, a reason `code`, and an `args()` object for the details. `audioStartFailureOf(e)` builds one from a caught exception, and `empty()` says whether anything failed. I could instead parse the code out of the message at send time, but that would tie the protocol to log wording. Carrying the structure up from where the exception is thrown is the only reliable way. The call sites that declare `const std::string error` only need their type changed, because they pass it straight into `sendResult`.

`sendResult` keeps "ok" and "error" exactly as before and adds "code" and "args" beside them, so existing clients see no change. The fallback `catch (...)` paths in both `restartForDeviceChange` and `setPriority` set text "unknown exception" with code "start_failed", so an unknown throw still reads as a failure with a code. For `std::exception`, `audioStartFailureOf` now makes both the text and the code. It probably has to keep the old rule that an empty `what()` must not read as success. I need to check that in its implementation. `statusText` moves to the new type as well and still sanitizes the text for the log. The error log still uses `shownFailure(failure.text)`.

For priority, `priorityStatusText` currently maps the process class and thread string straight to display names. I am splitting out a `priorityCodes` helper that returns lowercase codes: "realtime", "high" or "normal" for the process, and "time_critical", "highest" or "normal" for the thread. The text function maps those codes back to the same words, so its output does not change. The new `priorityStateJson` builds {"realtime", "process", "thread"} from the same helper. When realtime is off, it reports "normal"/"normal" and never consults the scheduler, just as the text path returns "Normal (Disabled)" early. The thread string is still lowercased first, so "HIGHEST" and "Time_Critical" map correctly, and anything unknown, such as "above_normal", falls to "normal". The header needs Poco/JSON/Object.h for the new declaration. The device list builder also needs to emit "priority_state", which is another place I must touch.

On the tests, the failing-start test should check "code" equal to "driver_error" for an rtaudio failure. It should also check that "rtaudio " + args.call + ": " + args.detail reproduces the error text exactly. That ties the structured fields to the words. The priority status test should check the stringified "priority_state" for each scheduler case next to the existing text. It also needs one case with realtime off, which must give process and thread "normal" whatever the system class is.

Separately, the VST slot records sent to browsers gain a "programs" count. It is zeroed on held-back slots and stripped from the persisted config, since it describes the loaded plug-in and is not a setting. The manager test then removes that field before comparing a listed slot with the stored one.